The embossed effects have copy-pasted code. The Stone effect and the Tone effect in the tinted file each build their own rotated copy of a texture. Each one allocates the buffer with nothrow new, checks it, and then calls the rotate routine with the same fixed twist, zoom and centre values. The Cloth and Crack drivers also spell out the same parameter-filling lambda word for word. I want this duplication gone so that a fix to one copy cannot miss the others. Behaviour must stay exactly the same, including returning -1 when the copy cannot be made or the rotation fails.

Today MP_calcPixelStructureStone loads its texture and works out a buffer size of w × h × 3 as size_t. It allocates that with new (std::nothrow) into a unique_ptr and returns -1 if the allocation fails. It then calls MP_UI_RotateBuffer with seamless 1, angle 0.5 + 0.5·p[4][0], and the fixed values 0.5, 0.0, 0.5, 0.5, and returns -1 on a non-zero result. MP_calcPixelStructureTone in the tinted effects does the same steps with seamless 0 and angle 1 − W. The two sites differ only in the seamless flag and the angle. That is why this file needs rotation.h, <memory> and <new>.

The cause is plain copy-and-paste. The fix I choose is a shared helper in the effect-frame module, MP_turnedTexture(tex, seamless, a). It returns the turned copy, or a null unique_ptr when either the allocation or the rotation fails. Returning null for both cases keeps each caller to a single check, and both callers already return -1 on either failure, so nothing observable changes. I could give the helper an error code and an out-parameter instead. But no caller tells the two failures apart, and a unique_ptr return keeps the ownership as it is now. The header comment should say that the twist, zoom and centre are fixed, and that seamless picks wrapped-around or black outside.

The Cloth and Crack drivers pass identical capture-less lambdas that set S = 1 + 5·p[1][0], e = p[2][0] and u = 20·p[3][0]·psf. I will pull that into one named function, fillCloth, in the anonymous namespace and pass it to runEmboss. A capture-less lambda and a plain function fit the same filler parameter, so this should work whatever form runEmboss takes. It is worth a glance at its signature all the same. Stone keeps its own lambda because it captures the turned buffer by reference. The helper moves the turned buffer into a local unique_ptr that outlives the runEmboss call, so that capture is still valid.

For the other changes, the effect-frame header gains <memory> and the declaration, and the .cpp gains <new>. This file and the tinted one can drop rotation.h, <memory> and <new>. <cmath> stays in this file, and <cstring> stays in the tinted file. I should check that nothing else in either file still uses those headers directly, and that the unique_ptr type still arrives through effectframe.h.

Tests should pin down that Stone and Tone output is bit-identical before and after for a few angles and both seamless settings. Cloth and Crack output should also be unchanged. A failed rotation should still make the driver return -1.